When layers are replaced, the check that the put-back layers are exactly the recorded selection looks up each layer by position. That relies on positional access to the layer list, which it probably no longer offers cheaply. The check should walk the list in order and keep its current outcome.

In replaceLayers, putBack starts true only when all is set and selected has as many entries as layers. The loop then compares selected[i] with layers.at(i).id for each index, stopping at the first mismatch. The only thing that bothers me is layers.at(i): on a LayerList that is not random-access, each call may cost a walk from the front. If the type no longer provides at() at all, this would not even compile. Since the comparison is a simple in-order pass over two sequences of equal length, I'll walk the list with an iterator from layers.begin(), stepping it alongside a range-for over selected, and break on the first id that differs.

The size check runs before the walk, so the iterator never goes past the end. With all set, an empty selected with empty layers still leaves putBack true, as it does today. Any other indexed use of LayerList in this file still needs a look. A test should pin down three cases. Layers put back in the same order keep the held selection. A reordered list clears putBack. A list of a different size never gets compared at all.